A chunked POST whose chunk size is malformed (for example the body "Z") is not covered by the refused-body tests. Poco ends such a body quietly, so the server can misjudge where the request ends. Such a request should get 400, its leftover bytes must never run as a further request, and the connection should close.

The guard today refuses bodies whose framing is plainly wrong: conflicting or negative lengths, a length together with chunked coding, and any coding other than a single "chunked". A chunked request with a bad size line passes those checks. Poco's chunk reader then ends the stream silently at the malformed size, so the handler sees an empty body. Whatever follows that point on the connection may be read as the next request. I can't detect the malformed size up front without reading the stream myself. The simpler fix is to answer every chunked request with keep-alive turned off, in RequestBodyGuard::handleRequest, before the handler runs. Then no trailing bytes are ever parsed as a new request. I will also note this rule in the guard's doc comment.

The test goes in the RefusedBodyTest table. It is a chunked JSON POST with body "Z", and it should get 400, because the service refuses the empty body it is handed. Like every case in that table, it should also confirm that nothing after the body runs as a request.